Inbound DMA to the codec chip is always pushed as a flat stream of 16-bit halves: first the port word, then two halves per 4-byte group of each run. Any 1–3 trailing bytes of a run are dropped. That fits the diagnostics port, but a personality that works on whole frames can't see where one transfer starts and ends. The chip needs a way to receive each inbound transfer whole, meaning its port word plus all its bytes, while the diagnostics path keeps working as it does now.

Today the inbound branch of Transfer pushes the port word read from m_portWord as one half. It then reads each run from SDRAM and pushes two halves per 4-byte group as it goes. Per-run handling means the chip only ever sees a queue of halves. It has no notion of transfer boundaries, so a frame-oriented personality cannot reassemble anything reliably. I'll change it to gather every run into one bytes vector first. Each run is trimmed by run.size() % 4 so the bytes kept are exactly what the old loop would have pushed. The chip is then offered the port word and the whole buffer through a new CodecChip::TakeFrame. If it declines, I fall back to the old half-pushing sequence in the same order, so the diagnostics stream is unchanged. The `whole` flag still tracks short SDRAM reads and is returned on both paths.

For now TakeFrame returns false when the chip isn't configured. Otherwise it switches on the top bits of m_idWord with only a default case, so every current personality still streams halves. I'm offering the frame first rather than adding a per-personality flag in the engine, so the decision stays with the chip. A test should check that a diagnostics-loaded chip receives the same halves as before, including the port word first and the dropped tail bytes of non-multiple-of-4 runs. It should also check that an unconfigured chip takes the fallback path.